The GUI window benchmarks each repeat the same startup code. That code picks the offscreen platform when QT_QPA_PLATFORM is unset, creates a maximized TMainForm with shared dialogs in a temporary directory, and runs Google Benchmark. It has drifted into near-identical copies. I want one shared way to set up and run these benchmarks, so that a change to platform choice or main-window setup happens in one place and applies to every window benchmark.

Today this benchmark's main() does everything inline. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, so a caller can still choose xcb under Xvfb. It builds the QApplication and a QTemporaryDir, then creates TMainForm with no arguments and calls createSharedDialogs on a QMXRead.ini path in that dir. Without that settings file, no rules run. It shows the window maximized, writes and ticks the compare set, and pumps events once. Finally it runs benchmark Initialize, RunSpecifiedBenchmarks and Shutdown, then resets g_main before returning 0. The open-window benchmark carries an almost identical copy. That duplication is the problem.

I'll move those steps into a shared guibench.h under qmx::bench with three pieces. One chooses the platform. One builds the main form from the temp dir and returns the pointer. One processes events, runs the benchmarks and resets the form. The order still matters: the compare files must be appended and ticked between building the form and running the benchmarks, so the builder can't also start the run. runWindowBenchmarks takes g_main by reference so the form is destroyed before QApplication goes away. The open-window benchmark switches to the same helpers. Both benchmarks should still start under offscreen by default, honour an explicit platform, and exit cleanly.